There are two ways of copying the request tables into the backups folder, and they do not behave alike. The copy made before a restore (RequestRestore::keepCurrent) writes straight into its final folder. It leaves the .cpg code-page files behind. If it fails partway, a half-written folder is left there. The copy kept by RequestChanges does none of these things wrong. Both copies should be whole, should carry each table's .cpg so it can be read back in the right code page, and should never show up half-made.

Today RequestChanges::keepDiskCopy does the copying itself. It builds a hidden temp folder named with a leading dot under RequestRestore::kBackups. It copies each of requestTables() together with its cpgBeside file. Then it renames the temp folder to the final name, and on any failure it removes the temp folder. RequestRestore::keepCurrent has its own, weaker loop. It mkpaths the stamped folder directly, copies only the .dbf, and returns on the first error. That leaves the partial folder and the files already copied in place. A restore backup can therefore lack code pages, or be seen half-made by keptDisks-style listing.

Rather than patch keepCurrent to mirror keepDiskCopy, I'm lifting keepDiskCopy's body into a free function, keepRequestTables(db, name, error). I'm declaring it beside RequestRestore with the contract spelled out: a hidden name first, a rename once whole, and a lower-case reason on failure. keepDiskCopy keeps its own part. It picks the name from keptDisks (stamp plus a number after every copy of that second) and prunes to kKeptDisks after success. keepCurrent keeps its own naming too: it tries stamp, then stamp-2 and so on until the name is free, and it sets backupFolder_ only on success. The error wording of keepCurrent changes to the shared lower-case clauses. Callers that show that text probably need a look for capitalisation.

Edge cases I'm keeping: a stale hidden temp folder from an earlier crash is removed first, tables the folder lacks are skipped, and the temp folder is removed on any failure. Tests should check that a restore backup contains the .cpg files. They should check that after a failure no final folder and no hidden folder remains. And they should check that the naming and pruning of keptDisks is unchanged.